The wiring check ignores which entry the user has selected in the list when no group's values are currently shown. That happens after a fresh read, or when the only group clicked was incomplete. It always checks the first entry instead. It should check the selected entry, and fall back to the first only when nothing is selected.

Right now showWiringCheck works out the row from shownRow, or from 0 when shownRow is negative. If no values are displayed, it re-parses groupList.at(row) into a fresh GroupValues and leaves the view as it is. So a user who selects an entry, for example after clicking a group whose data turned out to be incomplete, gets the first group checked, or an "incomplete" message about the wrong group. I want the fallback to use ui->listWidget->currentRow(), wrapped in qMax with 0 because currentRow returns -1 when nothing is selected. The early return on an empty list still runs before this, so the index stays valid as long as the list rows line up with groupList, which probably holds.

I keep the shownRow branch as it is, because the values on display are what the user is looking at. I also still parse aside rather than changing the view. The comment needs updating to cover both cases. A test should select a non-first complete entry without displaying it and check that the wiring check uses it. It should also pin the empty-list message "接线检查|列表中没有数据！" after a read that returns no groups.